When a case's IANA or IPSQB field holds text that is not a number, for example something written by another program, the case window reads it as a number. IPSQB then silently becomes 0, the default Pasquill data, and Save writes that choice back without the user ever making it. The stored text should stay as stored until the user picks a button, and Save and Generate should refuse it until then.

In writesOf, IANA and IPSQB are always written as numbers, computed from analysisButton and pasquillButton. The loader reads these fields with getNumber, so text that is not a number turns into whatever getNumber makes of it, probably 0. Its digit-prefix handling is worth a look. For IPSQB, 0 is a real choice, so the garbage becomes a silent, plausible setting. The percentage fields already keep such text rather than reading it. I'll reuse that parsing for both flags and hold the text in new CaseState fields, analysisText and pasquillText.

The window presses no button of the group while one of those fields holds text. It clears the text once a button is pressed, and refuses OK and Generate with a message that names the field and the text. On the write side, if the text is still there, writesOf puts it back with text() unchanged instead of a button number. Otherwise it writes the number as before. A test should store "x" in each field and check three things: Save and Generate refuse it, the value stays stored, and after the user presses a button that choice is saved.